The test helper that builds one huge line of distinct made-up words makes it 5 MB. That is far more than a stress test needs and it slows the suite. The line should be smaller but still large enough that a scan quadratic in line length would visibly hang, so the test keeps guarding against such a regression.

HugeLineOfDistinctWords reserves 5 * 1024 * 1024 + 16 bytes. It then appends "qz" followed by base-26 letters of a counter until the string reaches 5 MB. It stands in for a page of garbage. The test only needs the line big enough that anything quadratic in line length hangs, while linear work stays quick. At 5 MB even the linear path costs real time and memory on every run. I am also tidying the suite's teardown elsewhere, so suite time is on my mind. Shrinking to 2 MB still makes a quadratic scan blow up and cuts the fixture cost.

I change both the reserve and the loop bound together, so the reserve stays exactly 16 bytes above the target. The last word can overshoot the size check by a few characters, and that slack covers it. The comment should now say 2 MB and give the reason for that size. Otherwise the number looks arbitrary and someone might shrink it until it no longer catches a quadratic scan. The word pattern and distinctness stay as they are. Tests using this helper should still pass without changing their expectations, though I should probably check that none of them hard-code the old length.